The two global search dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each build their own search scaffolding. Both declare the same members and set them up the same way in their constructors: the toolbar and buttons, the search fields panel, the popup menus, and the query/provider/client dataset/data source chain. Any fix or tweak to that shared part has to be made twice and can drift. The shared part should live in one place. Both dialogs must keep looking and working as they do now.

Today each dialog derives from ui::Form and declares the same set of members: Panel_ToolBar, B_OK, B_Cancela, B_Localiza, B_Tabela, Panel1, ComboBox1/2, Word_Search, the three radio buttons, PopupMenu1/2 with their items, query, dspMain, cdsMain and DataSource1, plus fields_ and menus_. Each constructor wires query→dspMain→cdsMain→DataSource1, sets the object name and the "Pesquisa " caption, and creates a zero-margin QVBoxLayout. It then copies every pointer out of addSearchToolBar, addSearchFields and addSearchMenus. The only real differences between the two are the object name, the resize, where Panel1 sits, and the widgets below it.

I'll pull all of that into a SearchDialog base class in search/search_dialog.h. It takes the object name and the owner, and exposes root_ so subclasses can append their own widgets. Panel1 has to be built by the base but not placed in the layout. That matters because the report dialog puts it inside a horizontal row next to pnlAtivo, while the plain dialog adds it straight to root_. I prefer this to a helper struct that returns pointers, because the two dialogs' other code refers to these members by name, and inheritance keeps those names working unchanged.

One risk is reparenting. The report dialog used to create Panel1 with the `top` widget as parent. Now the base owns it and topRow->addWidget has to reparent it, which Qt does, but I should check that it works. Menus still have to be built after Word_Search exists, so the base must create the fields before the menus. A test should check that both dialogs keep their object names and caption, that the widget order stays the same, and that the dataset chain still delivers rows to the grid.